The fetch command always waits a little after the last package finishes before it returns. Its progress loop only checks for completion every 200 ms, so each run picks up up to a fifth of a second of idle time. That time shows up in timing and in any caller that runs fetch repeatedly. The progress display should still refresh at the same pace, but fetch should end as soon as the last package is done.

Right now RunFetch starts worker threads that bump the atomic uDone after each package. The main thread loops while uDone is below vecPackages.size(). On each pass it shows a progress line and then sleeps 200 ms. Nothing can wake that sleep, so the final package can finish just after a check and the thread still sits out the rest of the interval before it joins the workers. The fix is to make the wait interruptible. I'll add a mutex and a condition_variable. The main thread calls wait_for with a 200 ms timeout and a predicate that tests uDone against the package count, and breaks out of the loop when the predicate holds. That keeps the progress refresh rate while still ending the loop right away.

The easy mistake is a lost wakeup: a worker might increment and notify between the predicate check and the start of the wait. To avoid that, workers increment uDone while holding mtxDone and call notify_all after releasing it. uDone stays atomic because the progress text reads it without the lock. The loop now shows progress once before its first check. I'll also confirm that the empty-package case is still handled before this point. A useful test is that fetching a tiny set of packages returns well under one progress interval after the last one completes.